Three problems with dbfcheck's command line. First, `-r` never follows links to directories, so trees built from symlinks are only partly scanned. It should gain an opt-in `-L`/`--follow` that cannot be combined with `--undo`. Second, `--repair=false` is silently accepted and turns repair off; any value given to a flag should be a usage error instead. Third, `--help` does not explain the exit statuses. Also, usage errors should print control characters from the arguments safely. If the help cannot be written to standard output, that should show in the exit status.

Today `ParseOptions` hands argv straight to CLI11. Every flag added with `add_flag`, such as `--recursive` and `--repair`, quietly accepts `--repair=false` or `--repair=0` as a value and flips the flag off. For a switch whose only job is to enable in-place writes, that is a poor surprise. On error, `app.exit` writes directly to `std::cout` and `std::cerr`. CLI11's error text can echo the user's arguments verbatim, control characters included. The code also never checks whether the help actually reached standard output. The one hand-written error uses a raw `std::cerr` line with its own "dbfcheck: " prefix.

For the flag values, I want one check that runs before `app.parse`. It walks argv until a bare `--` and looks only at long arguments of the form `--name=value`. It then asks whether `name` is among the long names of an option whose `get_expected_max()` is 0, which is what CLI11 reports for a pure flag. The first match is reported as "--<name> takes no value: <argument>" and returns the usage status. I could instead configure every flag individually so CLI11 rejects overrides. But that spreads the rule across each `add_flag` call and could miss future flags. Scanning the options generically covers any flag added later. Options that take values, like `--journal` or `--undo`, have a nonzero maximum and are left alone, so `--undo=file` still works. Short flags don't take the `=value` form in this way, so only long ones need the check. Stopping at `--` keeps a directory named like `--repair=x` usable after it.

For errors, I capture `app.exit`'s output in two string streams. The stdout part (help, version) is copied to `std::cout` and flushed. The stderr part gets a "dbfcheck: " prefix and goes through `PrintableLines`, so control characters in the user's arguments appear as '?'. Once flushed, `std::cout` can be tested. If it is bad, I report through `Message` that the help could not be written, and raise the status with `WorstStatus(..., kExitOutputFailed)`. That keeps the rule that the highest applicable status wins. The existing "--journal and --undo need a file name" error moves onto `Message` so every diagnostic shares one format.

The new `-L,--follow` flag sets `options.follow`, and its help says it only matters with `-r`. It needs to join the list that `--undo` excludes, since undo does no scanning. The run path has to pass `options.follow` into the scan inputs and the JSON report header; that wiring lives outside this function. The exit-status table becomes the app's footer, so `--help` prints it. Its text must match what the scan code actually returns: 0 clean, 1 findings, 2 usage, 3 unreadable, 4 output failed, 128+n for signals, and the separate meanings under `--undo`. I should check those constants against the exit-status header before committing the wording.

One edge case: `--version` and the help flag are probably also zero-argument options. That means `--version=x` would now get the "takes no value" message instead of whatever CLI11 said before, which seems acceptable. `--follow=yes` is rejected like any other flag.

Tests should pin down the following:
- `--repair=false`, `--recursive=1` and `--follow=0` each exit with the usage status and the exact message, while `--journal=path` still parses.
- Arguments after `--` are not inspected.
- `--follow` together with `--undo` is a usage error.
- `--help` output contains the exit-status lines.
- An unknown option containing a control character appears on stderr with '?', prefixed "dbfcheck: ".
- `--help` written to a closed or full stdout returns the output-failed status.